An alert sent through notifyd cannot be tracked once it is queued. The sender gets back only "OK: queued" and has no way to learn later whether the alert went out. Each alert should get an id that cannot be guessed, and the sender should be able to look up its progress by that id.

The benchmarks in this file still use the old API. One renders the mail by passing PriceMail::Render a NotifyRequest, the from address, the received time and a unique id built from time and host. The other builds a SpooledMail with two fields. Both signatures are changing. Render will take an Alert together with the from address. SpooledMail will carry a third field, the alert. The id will also switch from the hostname-based name to 17 time digits plus 16 random bytes. So the benchmark should build its Alert with Alert::FromRequest, passing an id of that shape, "01796640406413348-0123456789abcdef0123456789abcdef".

I use a fixed literal id rather than calling MailSpool::NewName. That keeps getrandom out of the timed loop and keeps the output deterministic. Most of the real work sits in the service, the spool parser, receipts and the status endpoint. Tests should check that Render keeps its header order and turns the alert text's newlines into CRLF. They should also check that a spool file from an older version, which has no alert line, still parses.